Closing a slab window behaves differently depending on how it is closed. The band's "X" saves without asking, and a "Fechar" request from the main window drops unsaved changes silently. Every way of closing should ask "Guardar as alterações?" when there are unsaved changes. "Sim" saves, "Não" discards, and "Cancelar" or a save the user gives up keeps the window open. The main window also needs a way to close all slab windows at once under the same rule.

Today the title-band close button is wired to Guardar_E_Fechar, which saves and closes without asking. The coordinator's Fechar request in Verificar_Pedidos calls Fechar_Agora, which closes at once and loses edits. Only the private Pedir_Fecho asks. It switches on the controller's Decidir_Fecho and reaches Guardar_E_Fechar on "Sim". I will make Pedir_Fecho public and route both the "X" and the Fechar request through it. For the main window closing several slab windows, it should ask each window and stop on a "Cancelar" before closing anything, so I am separating the decision from the closing. Preparar_Fecho asks and saves, probably through a controller method of the same name, and returns whether the window may close. Fechar_Ja then closes it without the fade: it sets fechar_, makes the coordinator forget the editor, stops relogio_ and rolar_, and closes Moldura(). Guardar_Como returns the result of Guardar so the main window's new "Guardar como" action can tell whether the save succeeded.

The question is modal, so the close box pressed again or a timer tick can re-enter while it is open. An a_perguntar_ flag makes those requests return without doing anything. A save that is cancelled or fails must leave the window open. Tests should cover these cases:
- No changes: the window closes without a question.
- "Sim": the project is saved, then the window closes.
- "Não": the window closes unsaved.
- "Cancelar", or a cancelled save: the window stays.
- A re-entrant request while the question is open: ignored.
- Preparar_Fecho on its own: never closes the window.